The reader can only bring a new formatting setting into effect by saving the book and opening it again, and the contents grid offers no way to jump to an entry or to add or remove bookmarks. Wanted: a Re-display command (F5) that formats the book again with the settings in force while keeping the bookmarks and the current page. Also wanted: opening an entry from the grid, adding and deleting bookmarks, and the footnote pop-up on hover. Two further problems need fixing. When formatting fails on open, the book's stored bookmarks vanish from the grid, so the next save loses them. And while the contents page shows, the grid takes the size of a cover rather than the spread's.

Right now `OpenDocument` stores the loaded lines in `rows_`, calls the private `Format()` and returns at once if formatting failed. In that case `contents_` is left as it was before. The stored clips are read only on the success path, where each is turned into a row through `MakeBookmarkRow` and then sorted. So a book whose formatting fails ends up with a grid that holds none of its own bookmarks, or even another book's rows. The next save would then write that grid into this book's file. On failure I want the grid cleared and refilled with the stored pages just as they are, each as a `kBookmarkMark` row with an empty text and the page number. Then `ContentsChanged` fires and nothing is dropped or mixed in.

Re-display has to do the same load-then-format step on lines it reads again. So I pull "take the lines, copy the settings into `formatted_`, run `FormatDocument`, set `formatFailed_`" into one member, `FormatLines`. Both paths share it, and `Format()` goes away. The per-clip loop with its sort becomes `AddBookmarks`, because re-display must rebuild the contents and put back the bookmarks' pages the same way. I still need to confirm that `AddBookmarks` keeps the rule that pages with no first row are left out, and that it sorts.

Several of the new aids need to know what is actually on screen, not what `currentPage_` says. The scroll bar may have moved it since. Adding a bookmark does nothing while a cover shows, and footnote marks exist only on a shown spread. Today `RenderDisplay` copies the geometry out of the outcome and signals `BookLayoutChanged` as a side effect. I'd rather it only draw and return the outcome. An `ApplyLayout` step would then take the kind, the page, the book area and the two image rects, and record `shownKind_` and `shownPage_`. `ShowSpread` calls it after it has noted `pageDrawFailed`, and `ShowCoverPage` calls it on its render.

That same step fixes the grid sizing. While `viewPage_` is `NotebookPage::Contents`, the book area comes from `LayoutBookArea(pictureWidth_, pictureHeight_, spreadHeightRatio_)` rather than the outcome. That way a cover being current doesn't shrink the grid. With the book area always spread-sized on the contents page, `ContentsWidth` and its one-step estimate from the picture height become redundant, so I drop it. Its callers, probably in the window code, have to switch to the book area. That needs a look.

Elsewhere, the header declares the aid handlers (`mmiReViewClick`, `stgPageListDblClick`, `pmiClipClick`, `pmiDelClipClick`, `imgRightPageMouseMove`) for a separate source file. It also includes the footnote-hit header. The settings scope gains a `None` value so that `InScope` accepts no option for commands that take none. I should check that `SetViewPage` re-applies the layout when switching to or from the contents page. Otherwise the book area is only updated on the next render.

For tests, the settings-command test should replace save-and-reopen with `mmiReViewClick`. It should then check that the current page stays at 5, that the count becomes 12, and that the right-page texts number 6. The dialog test should trigger Re-display and pin the page count to the row count under the one-character, 12-row layout. I'd also like a test where formatting fails on open. The grid should then list exactly the stored clip pages, and a save should write them back unchanged.